Copying or moving hidden entries (for example ".config" or ".hidden.txt") to a folder on the computer does not work properly when they come from a folder the computer panel has already read. That panel hides such entries, and the copy/move path loses them instead of passing them on. Hidden files and folders should be copied and moved like any other entry, as they are when another program pastes them. Dropping a hidden folder into one of its own subfolders should still be refused with the usual "is a subfolder of the source folder" message, and nothing should be queued.

MainWindow::FilterSubfolderDestination currently works through the host panel's VirtualFileSystemModel. For each source URL it asks the model for an index and takes the model's filePath. It then walks from the destination folder's index up through its parents to collect the ancestor paths. Any source that matches an ancestor gets the critical box and is dropped. The kept list is rebuilt from the model-derived path strings, not from the original URLs.

The model's filter leaves out QDir::Hidden, so it has no row for ".config" or ".hidden.txt". For such a source, model->index returns an invalid index and filePath gives an empty string. The source then comes back as a URL built from an empty path, so the hidden entry never reaches the copier. The ancestor walk fails the same way: when the destination lies inside a hidden folder, model->index(hostFolder) is invalid, no ancestors are collected, and copying a hidden folder into its own subfolder is not caught.

I want the check to stop relying on the model and work on the paths themselves. For each source I clean the local file path with QDir::cleanPath. If it is empty, or the destination is not the same as or inside it (util::IsSameOrInside), I keep the original URL unchanged. Otherwise I show the same box, with the same text and native separators, and skip that source. This also removes the reason for the old comment about taking paths before the first box, because there are no model indexes left to lose while a box is open. I considered turning on hidden entries in the model or keeping a second unfiltered model. That would change what the panel shows or add cost, only to answer a question the paths already answer. I still need to check that IsSameOrInside handles trailing separators, and case on case-insensitive file systems, in the way the old ancestor walk did.

On edge cases: an empty or non-local URL passes through untouched instead of being turned into an empty path. The box now appears once per offending source rather than once per matching ancestor. When the destination equals the source, IsSameOrInside treats that as "same". The caller probably handles that case earlier through FilterSameDestination, but I should confirm the order of the two checks. Callers such as CopyOnHost and MoveOnHost should need no change, since the function keeps its signature.

The test runs twice, once for copy and once for move. It builds a source folder with ".hidden.txt", ".config/inner.txt" and "shown.txt". It first establishes the premise: the host model filter lacks Hidden, the folder fetches to exactly one row, and ".config" has no valid index. It then copies or moves both hidden entries to "out". It checks that their contents arrive, that the sources survive only on copy, and that no box appeared.

The test then sends the hidden folder into its own "sub" folder, under "out" after a move or under "src" after a copy. It expects exactly one box whose text matches the message with the folder and destination paths filled in. It also expects "sub" to stay empty even when hidden entries are listed, which proves nothing was queued.